Several files no longer match the project's formatter style. Some short `if` statements are wrapped onto two lines even though they fit on one, and empty brace initializers are spaced inconsistently. Other files show the same drift in access specifiers, switch cases and lambda layout. I want the formatter's output to be the accepted layout everywhere, so later edits produce only real changes instead of formatting noise.

In this file, `ValueOfLine` and `SettingsFilePath` each have an `if` whose body sits on its own line. That layout suits a narrower column limit than the one the formatter now uses. The statement in `TProfileFile::Save` writes `struct stat Now {}` with a space before the braces, which the formatter prints as `Now{}`. None of this changes behaviour. The conditions, the quote-stripping `substr(1, V.size() - 2)` and the early `return Beside` stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter's output across the tree rather than hand-editing selected spots. Hand edits would drift again the next time someone runs the tool. So I also accept its choices in the other files: the ` protected:` indent, one `case` label per line, re-wrapped curl option chains, and split lambdas in test tables. That includes the awkward split it produces for the `struct stat SA {}, SB {}` declaration, since a consistent tool result matters more to me than taste on one line. No test logic needs to change. The existing tests should pass unchanged, because the compiled code is the same, and a formatter check over the files should report nothing left to reformat.